The channel tests carry a standalone case, StopOfNeverOnlineChannelLogsNothing. It only repeats the start/stop steps that the start-and-stop test already performs. I want that check folded into the existing test so the suite stays lean without losing the guarantee that a channel that never went online logs nothing when stopped.

Right now StopOfNeverOnlineChannelLogsNothing builds a TestChannel with index 0 on the fixture's driver. It starts it with {25, 50, 640, 480}, stops it, and expects driver.log.Lines() to be empty. StartRunsTheWorkerAndStopEndsItWithStatusStopped already starts a channel, stops it, and stops it a second time. Its channel is probably never online either, so the separate test adds setup and nothing else. The other test files are being trimmed the same way, folding overlapping cases together and pointing to the test that owns each detail.

I plan to add one assertion at the end of the start/stop test, after the second Stop(), that the driver log has no lines. The comment will say the channel was never online, so nothing gets logged. Checking after the second stop also covers the repeated stop, so it must not log anything either. The only thing to verify is that nothing earlier in that test makes the channel go online or writes a log line. If something does, the assertion fails, and the check has to stay a separate test.